Several listing and extraction test sources don't follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line, unlike the rest of the code. Some calls and initializer lists are wrapped much earlier than the line limit allows, while others run past it. The result is uneven and noisy to review, and any later edit in these files picks up unrelated whitespace churn. These files, starting with the HA/BH listing tests, should match the house style exactly. Test behaviour and expected values must not change.

The HA/BH listing test file compiles and its tests express what they should, but its layout disagrees with the style used elsewhere. The anonymous namespace is opened as `namespace {` on one line, where the convention puts the opening brace on its own line. The `ExpectListing` calls in `HaMembersWithTheirFoldersAndTimes` and `BhMembersAndTheEndOfTheHeaders` hang their braced row list off the opening parenthesis with a deep indent. That leaves little room, so most `Row(...)` calls are split across two lines. The `names` table of method names is packed five to a line when six fit.

The cause is simply that these lines were laid out by hand, or under different settings, rather than by the project's formatter configuration. The same drift appears in the sibling test files for RAR, CAB and the extract driver. Those files show the same namespace brace, `Row` lists wrapped too early, and `ExtractFiles` calls that either overrun the limit or break in odd places. I'll bring them into line together, so the formatter has nothing left to change in any of them.

I'll take the formatter's output as is rather than hand-tune a layout I happen to prefer. Hand tweaks would just be undone by the next formatting pass. For the listings, that output breaks after `ExpectListing(` or after `got,` and puts the brace list on its own indented lines, so every HA/BH `Row` now fits on one line. That reads better, since each expected member becomes a single line showing name, sizes, time, method and CRC. Where a row still exceeds the limit, as with the RAR row that carries a member comment, it wraps onto a continuation line, which is fine.

The one thing to be careful about is that nothing beyond whitespace moves. In the `names` table the order is what the test depends on: index 0 is "Cpy", 1 "Asc", 2 "HSC", then a run of "Unknown" entries, with "Dir" and "Special" at the end, matching `method` from 0 to 15. Reflowing six per line must keep all sixteen entries in the same order. I'll count them after formatting. The same applies to the CAB `cases` table of type and name pairs, where the alignment padding changes but the pairs must not. Arguments to `Row`, `Cabinet` and `ExtractFiles` must stay in the same positions, because several are bare booleans or integers that are easy to shuffle by accident.

There is no behaviour to add or fix, so no new test is needed. The check is that the suites still build and every test in these files still passes unchanged: same test names, same expectations, same counts. A second formatting run over the touched files should also produce no further edits, which shows the files have actually reached the house style.

The extract driver file has further hunks of the same kind past the ones I'm looking at first. I'll run the formatter over each whole file rather than patch individual lines, so nothing is left half-converted. I'll also look over the remaining test sources in the same folders to see whether they share the old `namespace {` form and need the same treatment.